The rack-file struct has a member named `slots`, which Qt treats as a keyword. Any code that includes Qt headers and then touches the rack description therefore fails to build or misparses. The member needs a name Qt does not claim. The JSON file must keep its "slots" key unchanged.

`RackFile` holds the per-slot catalogue model names, or "None", in a member called `slots`. This mirrors the "slots" key in the file. Qt defines `slots` as a keyword macro, so in a translation unit that pulls in Qt headers, `rack.slots` runs into that macro. I could wrap it with `QT_NO_KEYWORDS` or push includes around. Both spread fragile configuration into every consumer. Renaming the field to `modules` is cleaner, and it also describes what the vector holds. I'll add a comment on the field saying it corresponds to the file's "slots", so the mismatch with the JSON key doesn't look accidental.

The rename has to reach every user of the field. That includes the capture code in `CaptureRackFile`, these fixture builders (`CanopenRack`, `DeviceNetRack`), the round-trip tests, and the reader tests. The parser and writer probably map the "slots" key onto this member and need a look too. The key itself must stay "slots" so existing files still load. Tests should confirm that parsing a file with "slots" fills `modules`, that "None" entries survive, and that the round trip still matches.